The bench and test builders describe generated files with "spec" structs (the scale file, chunk, image and flash header descriptions). "Spec" misleads readers into thinking of a specification or a test suite. The types and parameters should say "shape" instead, so the naming reads consistently across the helpers.

In this bench header, TScaleSpec holds FileBytes, Resources and ReverseTable, and ScaleFlashFile takes it as spec. Its comment also talks of spec.FileBytes and spec.Resources. The test builders follow the same pattern with TChunkSpec, TImageSpec and TFlashSpec. These structs only describe the layout of the bytes to generate. I'm renaming the whole family to Shape, both the types and the parameter and local names, so that no Spec/Shape mix is left. Renaming only the bench struct would leave that mix behind.

The change is purely a rename. Fields, defaults and behaviour all stay the same. Besides the header, the scale builder's definition, the test builders in Chunk, Image and FlashFile, and the CLI tests all need updating. The logic_error text "bad flash header spec" should become "bad flash header shape". Any test that matches that message probably needs a look. The existing tests should keep passing once their names are updated, and that is the check.